Text edit controls cannot show a dimmed hint while empty, and they have no way to cap how many characters a field accepts. Stored text is also cut at a fixed byte count, which can split a multi-byte UTF-8 character. When the user abandons an edit with Escape, the control never hears that nothing was committed. Plugin UIs need all three for proper input fields.

The engine interface QRVEngineTextEdit is gaining pure virtuals for a placeholder and a character limit, so every peer in this file has to implement them. The label wrapper, CQRVTextLabelWrapper, is read-only display and can ignore both with empty bodies. CQRVEditBoxWrapper has to forward them to the toolkit edit box. For the limit, I reset the current text through setText so text already in the field gets cut too, and I ignore values below 1. The placeholder needs an invalid() so it redraws. CreatePeer should pass the stored maxLength and placeholder when it builds the peer.

For cancel detection, CQRVEditBox::notifyChange is already the commit path, so I set a committed flag there. In looseFocus I record isEditing() before the base looseFocus runs and clear committed. If the box was editing and nothing committed, I call the control's editCancelled(). I hold a tk::Ref on the box because the base call might release it. Tests should cover three things: Escape calls editCancelled exactly once, Enter does not call it, and lowering maxLength on existing multi-byte text cuts between characters.